The command-line tool starts a GUI application on the offscreen platform only so that the barcode picture can travel through a clipboard. It confirms the barcode, puts the picture on that private clipboard, and then pastes it back into the document. Using a GUI application and a clipboard just to move one image within the same process is fragile and unnecessary. The command line should run as a plain core application, and the confirmed barcode should still end up in the document. Paste in the window application must keep working as it does now.

At present ClipboardPicturePng checks for a QGuiApplication, reads the clipboard's QImage, and encodes it as PNG. A black-and-white image, which is the barcode, is saved as a one-bit PNG. The function returns the bytes and the pixel size through three out-parameters. It is the only way to turn an image into what InsertPicture expects, so the command-line host depends on the clipboard. To drop the clipboard, I split out the conversion. PictureOfImage takes a QImage and returns an optional Picture holding png, widthPixels and heightPixels. It returns nothing for a null image or when saving the PNG fails. ClipboardPicture keeps its three guards, no GUI application, no clipboard and a null clipboard image, and then hands the clipboard image to PictureOfImage. An optional return replaces the bool plus out-parameters, which reads better.

Other parts change with it. The header declares Picture and PictureOfImage, with a forward declaration of QImage. Selection::Paste is split so that PastePicture takes a Picture directly, while Paste keeps its error text when the clipboard holds nothing. ConfirmBarcodeRecordWithoutWindow returns the image instead of setting the clipboard. The window host then puts that image on the clipboard itself, and the command-line host keeps it and pastes it through PastePicture. main switches to QCoreApplication. Tests should check that a one-colour black/white image comes out as a one-bit PNG with the right size, that a null image gives nothing, and that the command-line run inserts the barcode without a GUI application.